A Couder mask samples the mirror only at its zone centres, so a zonal bump or turned edge lying near a zone boundary is easy to miss or misjudge. Users want to cut a second mask, requested with --intermediate, whose openings sit across the first mask's edges, so that the two sets of readings interleave and the mirror is sampled twice as densely. The evidence has to show two things: the second mask's zones really do straddle the first's edges, and readings from both masks together give a P-V estimate at least as close to the truth as either mask alone.

The BlindSpots tests already run simulated mirrors through exact_figures with a Mask of inner and outer radii and compare the result against sim::truth. They cover a central hill against a smooth mirror, but nothing yet checks a pair of masks. With straddling_edges in the zone design code, I want a test that exercises it directly and checks that the pairing does what it claims.

The geometry check comes first. I build five equal-area zones from 0 to 4 with equal_area_edges, then derive the second mask's edges. straddling_edges puts each new edge at the area midpoint of an opening of the first and keeps the first mask's two ends, so five openings give seven edges. For k from 1 to 4, each inner edge of the first mask has to sit strictly between second[k] and second[k + 1]. That is exactly what "straddling" means, and it is the property a later change to the formula could quietly break.

For the accuracy check, I turn the edge lists into Masks and concatenate them into a third one, which represents reducing both sets of readings together. I sweep a bump across the face, with at running from 0.3 while it stays below 0.9 in steps of 0.05, at widths 0.15 and 0.3 of the edge and a height of 0.05 wavelength. I then accumulate the absolute P-V error for each mask against the truth. I compare the sums, not each mirror: a single bump can land where one mask happens to do better, and I only want to claim that the combined reading wins on aggregate. The mean errors get printed so the margin is visible even when the test passes, and the failure message carries the same numbers.

The printf needs <cstdio>, and the edge functions need the zone design header. I should also confirm that std::fabs and std::min are reachable here, since I am not including <cmath> or <algorithm> in this file myself. The mask tool's straddle step and edge-zone option change alongside this, but this test pins only the pairing and not the edge zone.